The MariaDB and SQLite catalog readers each carry their own private copy of the same ASCII case-insensitive column-name comparison. We want one shared definition used by both, so the two readers cannot drift apart in how they match a foreign key's column spelling to its table's column.

Today this file defines a local EqualNoCase, and CanonicalColumn uses it to replace a foreign-key column name with the table's own spelling when the two differ only in case. The SQLite catalog has SameName, which is a character-for-character copy of the same loop. It returns false when the lengths differ and otherwise folds only 'A' through 'Z' to lowercase before comparing. The duplication is the whole problem. If one copy is changed and the other is not, the two backends quietly disagree on which columns match.

I'll declare SameNameIgnoringCase in the shared header next to StripOuterParentheses. Its comment will say that SQLite and MariaDB compare names this way. I'll define it once in the source file that holds CCatalogAssembly, then delete both local copies and call the shared function from here and from CSqliteCatalog::ReadTables. I'm keeping the ASCII-only folding exactly as it is, rather than switching to a locale-aware tolower, so that behaviour stays the same. Any other callers of the old names still need a grep. A test should pin down a few cases: mixed-case equality, unequal lengths, non-letter bytes that must not be folded, and a foreign-key column canonicalised to the table's spelling in both backends.